The IdentifyFolder test that expects an unopenable file to be counted as an error depends on how long the temporary folder's path is. With some lengths the file's full path still fits and opens, so the error case goes untested. The folder's depth should be exact whatever the temporary folder is.

Today the test appends 250-byte 'd' components until the folder's path is at least PATH_MAX - 300. Each step adds 251 bytes, one for the separator and 250 for the name. So the final length can fall anywhere in a window about 250 bytes wide, and where it lands depends on the temporary folder's own length. Near the bottom of that window, a 250-byte file name under the folder can still produce a path that fits under the limit. The file then opens and is not counted as an error. The test needs a fixed folder length instead: PATH_MAX - 100, which is short enough to open but too long for a 250-byte name underneath.

I keep adding 251-byte steps while more than 252 bytes remain. Then I add one final component of the remaining length minus one, which comes out between 1 and 251 bytes and so never exceeds a normal name limit. An assertion up front makes sure the starting path leaves room for at least a one-byte component, and it fails with a clear message if the temporary folder is too long. A final equality check pins the exact length.